The JSON data-table loader mishandles some texts, and the tests should pin the right behaviour down. If an array is followed by a stray slash, the loader reads the array a second time and the table gets its rows twice. If an array breaks after some good objects, because of a missing colon or a non-object element, those earlier rows still turn into a table. Past the cell limit, a malformed text is reported as too large instead of naming the syntax fault. Each case should give the correct rows or the real error.

The loader scans the text for arrays of objects and turns each into a table named cdsN. When something stray follows an array, such as a slash, it goes back and reads that array again so it can leave the stray bytes out. It probably adds rows to the table as each object parses, so the second pass adds them again and a two-object array ends up with four records. For the same reason, a break partway through an array leaves behind the rows parsed before it. The error is reported correctly, but a table still appears. The cell limit is probably checked on the rows gathered so far, before the array has finished parsing. So a large text with a later syntax fault hits the limit first and reports "would hold more than 33554432 cells" instead of the real cause.

I think the cleanest fix is to collect an array's rows in scratch storage and commit them to a table only once the whole array has parsed. That one rule deals with all three problems. A re-read starts from empty scratch, so rows are not doubled. A break discards the partial rows. The cell count can then be checked on a finished array, after its syntax is known to be good. The other option is to reset the table on every retry and delete it on every error. That spreads cleanup across every error path, which is easy to get wrong, and it does not fix the ordering of the limit check.

The tests should cover several cases. A slash after an array should give two records, with cell (0,1,0) equal to "2". A missing colon should report byte 22 and "expected ':', found '3'". An array as the third element should report byte 17 with "element 2 is not an object". In both of those cases the trailing number, probably the count of tables kept, should be 0. For a text past the limit that has a bad object at its end, the error after the first colon should name the missing colon. Existing cases, such as the limit message for the second table and an empty array still taking a name, must keep passing.